When a .tvd2 document is opened while the temporary folder has no room, its channel data stays in memory and a .tvd3 save is refused. A later save should retry the extraction. If the retry still fails, the error should name the folder and the system's reason. If it succeeds, the document should be saved whole.

Today `create_document_store_dir` returns an empty optional when there is no instance folder or when `mkdir` fails. In the `mkdir` case it logs the cause with `colstore_breadcrumb`, so the reason is lost to its caller. The save path will need that reason for its refusal message, which names the temporary folder and the cause. So I want a variant returning `base::Result<fs::path>` that carries either "no column store folder was made at start-up" or the `mkdir` text with `strerror`. The header needs a declaration for it as well. I keep the old optional-returning function as a thin wrapper, so the load path and other callers are untouched. It still returns nothing silently when no instance folder exists, and logs the "column store: " breadcrumb only for a real `mkdir` failure.

On the loading side, the import and the switch to the store probably have to be factored out so save can reuse them, and a failed import must remove its folder. A test should open a .tvd2 under a room limit and check that the first save is refused. The refusal message should end with EFBIG's text, the target should not exist, and no folder should be left behind. The next save, with room made, should succeed.